When a caller hands UpdateChannelPicture a shared I420 buffer that is smaller than the width and height it claims, the renderer still reads the full picture's worth of bytes from it. That happens both on the D3D renderer and through the interface's default implementation. An undersized buffer should be ignored, and the last whole picture should keep showing.

Right now CD3DRenderer::UpdateChannelPicture checks the buffer size against I420LayoutOf(width, height).total only on the YV12 sharing path, before it calls ShareI420. When that check fails, or the format isn't YV12, the code falls through to CopyChannelFrame. That copy reads i420->data() as a full width×height frame, whatever the vector's length. So a short buffer gets read past its end. The interface's default UpdateChannelPicture has the same gap, since it only tests for null before calling UpdateChannelFrame.

I'll move the length check into the early-return guard so it covers every path. The YV12 branch can then drop its own copy of the check. In the interface default I'll refuse non-positive sizes and compute the length as the luma size plus two rounded-up chroma planes, (w+1)/2 × (h+1)/2 each. That probably matches what I420LayoutOf gives, but I should confirm it does for odd sizes. The test should draw a valid frame, then send a half-length buffer through both the renderer and IXaRenderer's own form. It should check that the earlier picture's pixels are unchanged.